The TCP server can only take a peer while it is not already connected. It opens a fresh listening socket on every attempt, on every local address, from the worker thread. So a client that reconnects after a half-dead link is refused until the old connection times out. A caller who asks for port 0 cannot learn which port it got. And there is no way to accept local connections only.

I want an opt-in mode with three parts. The server binds once, before the constructor returns, and keeps that listener for its whole life. A new connection replaces the current peer: the old peer is reported closed, then the link is reported up. The caller can also choose to listen on loopback only. Callers should be able to read the bound port through `boundPort()`, and choose these behaviours through an `Options` value passed to the constructor. Existing callers must keep today's behaviour.

Today `tcQTcpServer::open()` takes `m_lock` for the whole attempt. It gets a socket from `beginAttempt`, sets reuse and abortive close, and binds to `INADDR_ANY` on `port()`. It listens with a backlog of 2, stores the socket in `m_listen` under `m_ioLock`, and then waits up to `m_acceptWaitMs` for one peer. After that the worker's `pump()` only polls the data socket with `waitFor(fd, POLLIN, CONNECT_WAIT_MS, m_wake)`. Nothing watches the port while a peer is connected. The bind happens inside the worker's attempt, so a caller has nothing to query right after construction. The address is hard-coded to any-interface.

To keep the listener alive, the connected-state wait has to watch two sockets. I'd rather not have the server override `pump()`. Instead I'll pull the wait into a virtual `waitForData(int fd)` on the base, which keeps today's `waitFor` call. The server overrides it. In replace mode it uses a new `waitForEither` over the data socket and the listener. If the data socket is ready (or both are, since the first wins), it returns true. If only the listener is ready, it calls `replacePeer` and returns false, so this pass of `pump()` ends and the next one reads from the new socket.

`replacePeer` accepts first and only then takes `m_lock`. It checks `m_stop`, closes the old peer through `close()`, installs the new one with `configureDataSocket` and `setDataSocket`, and reports `LINK_UP`. The closed report for the old peer should come from `close()`, though that still needs a look. Binding moves into `listenOn`, which both paths share. It picks loopback or any-address from the options and records the real port via `getsockname` into an atomic `m_boundPort`, so port 0 becomes usable. `bindListener` wraps socket creation for the replace mode, and the constructor calls it before `startWorker()`.

Replace mode can't reuse the old `open()`. That path builds a new listener per attempt and holds the recursive lock across a wait of up to a minute. With a long-lived listener, a `close()` from another thread would stall behind that wait. So `openKeepingListener` holds the lock only to close any current peer and report `LINK_CONNECTING`, and again around installing the accepted socket. If the constructor's bind failed, it retries `bindListener`, pacing itself with `pauseRest` over `BIND_RETRY_MS` so a taken port isn't hammered. The old constructor delegates with default options plus its `acceptWaitMs`, and the old open path only swaps its inline bind for `listenOn`, so the default mode keeps its current shape.

There are a few edge cases. Stop can arrive between the wait and the accept, so I check `m_stop` after accepting and close the fresh fd. The listener is non-blocking, so a failed `accept4` just returns. In `waitForEither` the wake pipe takes precedence, and `POLLNVAL` on the ready socket counts as failure. That covers the listener being closed under us. `closeSilently` still has to close `m_listen` in the server, and I should check whether that is right in replace mode, where the listener is meant to outlive a single peer.

Tests should cover five things. With port 0 in replace mode, `boundPort()` is non-zero as soon as construction returns. A second client connecting to a connected server produces a closed report for the first, then `LINK_UP`, and data then flows from the second. `loopbackOnly` binds to 127.0.0.1. Destroying the server while it waits for a peer returns promptly. The default mode still refuses a second peer while one is connected.